When a start run is stopped and started again on eclipse night, it shoots every row again, even rows an earlier run of the same table already took in full. That wastes seconds that matter. It should ask first, and by default pass over rows taken in full by runs of that table in the last 12 hours. The command-line tool needs a --retake option to take them anyway.

Run-log trouble is also found too late. A log that cannot be created, or whose file is removed mid-run, should be reported within about a second. Logging should then go on, and the summary should name every log file that exists.

Today `Run` marks rows to leave out in `skipped_`, a `std::vector<bool>` that only `AskAboutPastRows` fills: rows due before the run began, skipped if the user agrees. Nothing knows what an earlier run took. `RunTable` carries titles and rows but no name. The log's header line says nothing about which table it belongs to. So an interrupted start run that is started again has no basis for passing over anything.

To know what was taken before, I want a real start run to write a table line into its log right after the header. Only a `RunKind::Start` with `RehearsalOffset == 0` does this, so test runs and rehearsals never count as taken. A new `AskAboutTakenRows` runs before `AskAboutPastRows`. It fills `takenBefore_`, the pictures earlier runs took per row, and offers the rows taken in full through a new `RunSink::RetakeRows`. That hook defaults to false because passing over is the safe choice at totality. A `bool` can no longer say why a row is left out, and the summary must count the two reasons apart: `rowsSkipped` against a new `rowsTakenBefore`. So `skipped_` becomes a three-state `LeftOut`. `AskAboutPastRows` must then ignore rows already marked, or it would ask about rows the user just chose to pass over. `RunTable` gains a `name` for the log, and `MakeRunTable` has to fill it, even if only with an empty string for now.

The log problem comes from `OpenLog`. On failure it copies the error into `summary_.logError` and resets `log_`. The run then has no log for the whole night, and the user mostly learns of it at the end. A file removed mid-run is probably only caught when the run closes. I would rather keep `log_` alive, report the problem at once through a shared `ReportProblem`, and let the log start whenever it can. A `WatchLog` looks about every `LogCheckMs` (1000 ms) between camera steps for a removed file or lines still waiting to be written, and goes on in a continuation file. `Log` calls `ReportLogTrouble` after each append so write errors surface at once. Because a night can now span several files, the summary gets `logPaths` next to `logPath`, which becomes the last file. Only files that actually exist are listed. `LogFolder()` pulls out the folder fallback so opening and watching use the same rule.

I'm adding `IsStartRunning` because callers probably need to tell a real start run from a test run while `running_` is set. That use still needs checking where it is called. The command-line sink needs a `--retake` switch that answers `RetakeRows` and comments on the choice, the same way `--take-past` does.

Edge cases to handle. A row only partly taken is not "in full" and is shot again. A row taken before must not be counted a second time as past-due. When no log folder is set there is nothing to read or watch. Earlier logs that carry no table line must never match. A continuation file must hold exactly the lines not yet written, with none duplicated.

Tests should pin down several things. The log now has header plus table line plus steps. The table line matches a fixed shape with a hex identity. A log that cannot be created is told in the first status, not only the last, while the picture is still taken, `logPaths` is empty and `logError` is set. Removing the folder mid-run is told within a second and the run continues in a continuation file. And a restarted real run passes over rows taken in full unless the sink says to retake them.